The same rule for breaking text into lines (CR LF, CR or LF, where a final break does not start an empty line) is written out four separate times: in the audit text-row export, the INI lines-section writer, the sync configuration update and the send-logs configuration reader. Each copy is built differently, so they can drift apart. One shared line splitter, tested once, should serve all of them.

Here, AppendTextRows calls a file-local SplitLines. It walks the string by hand, ends a line at each CR or LF, treats CR LF as one break, and adds the remainder only if text is left after the last break. The other copies reach the same rule by other routes. TextLines normalises breaks to LF, splits, and drops the last piece if the text ends in LF. The sync and send-logs code split on a regular expression and drop the last piece after a trailing CR or LF. As far as I can tell they agree today. Still, four implementations of one rule is where line-ending bugs hide. So I move the hand-written loop into textfileunit as SplitTextLines, include that header in each caller, delete the local copies, and drop the QRegularExpression includes that no longer have a use.

I prefer the loop over the regex or replace-and-split forms because it copies nothing but the lines themselves and needs no special case for an empty string. The edge cases the test must pin: empty input gives no lines. CR LF, CR and LF are each one break. LF CR and CR CR LF count as two breaks. A trailing break adds no empty line, but a lone "\n" still gives one empty line. Inner empty lines and surrounding whitespace are kept unchanged.